Opening a broken or hostile ".xls" competition form can take the whole program down. FreeXL runs inside our process, and some malformed workbooks make it crash, hang, or allocate enormous amounts of memory. Such a file should simply count as unreadable: open fails, and the rest of the application keeps running. Reading must also be bounded in time and memory, so a single bad upload cannot stall or exhaust the program. Well-formed workbooks should read exactly as they do today, with the same cell types, date handling, sheet names and sheet selection.

Today XlsReader keeps a FreeXL handle for as long as the workbook is open. Every call goes straight into the library: sheetCount uses the names read at open, selectSheet calls freexl_select_active_worksheet and freexl_worksheet_dimensions, and getContent calls freexl_get_cell_value for each cell. Any fault inside FreeXL is therefore a fault in our process. I can't fix that by checking files before handing them over, because I can't predict every way FreeXL misbehaves on a malformed BIFF stream. The only dependable boundary is a separate process.

So FreeXL moves into the small helper program tarv-xlsread. I look for it next to the application first, and otherwise fall back to the path this build produced (TARV_XLSREAD_BUILT). I considered keeping the helper alive and querying it cell by cell, but that brings back a handle-like lifetime and a protocol for every call. We only ever look at the head of a sheet, ExcelReader::headRows by headColumns. It is simpler for the helper to dump that head for every sheet in a single run, and for open to parse it into ExcelSheet objects. After that, XlsReader holds plain data: no handle, no destructor, and no need to forbid copying.

The parent side must be strict about the helper:
- Start and read run against one 10-second deadline.
- Output above 16 MB stops the reading, and a helper still running then or past the deadline is killed.
- A crash, a non-normal exit or a non-zero exit code all make open fail.

Parsing the output with QDataStream is equally strict:
- It requires the XlsStream magic at the start and the end marker followed by atEnd.
- There must be at least one sheet.
- Each text length must not exceed the bytes available before I allocate for it.
- A sheet's rows and columns must not exceed the head size.
- An unknown cell kind is rejected.
- The running cell total is checked against maxCells.
Any failure calls close, so sheetCount returns -1 and getContent returns an empty QVariant.

Cell kinds keep the old mapping:
- Blank becomes an empty string.
- Integers become doubles, and Number stays a double.
- Text becomes a QString.
- Date goes through dateContent, which now takes a QString but still recovers the serial day from the first ten characters.
- Time becomes an empty QTime.
- An unreadable cell becomes a null QVariant.

Some sheets may exist that the helper could not size. Each one carries a readable flag, and selectSheet refuses it, much as it refused a sheet when FreeXL's selection or dimensions failed before. A refused selection leaves current unchanged. Row and column counts now come from the stored sheet, so they are capped at the head.

This ties into the other readers. ExcelSheet and the maxCells cap are shared with XlsxReader, which is being reworked to fill ExcelSheet objects and enforce the same cell total. The build needs to produce the helper and define TARV_XLSREAD_BUILT. The helper has to write exactly the format parsed here, including the 1904 date-mode byte, and it should apply the memory limits itself.

Tests should show two things. First, files that upset FreeXL are refused without the test process crashing: the heap over-read sample and a workbook whose huge dimension makes FreeXL allocate 256 MB. Both open calls must fail, with sheetCount at -1 and no content. Second, only the head is kept for both xls and xlsx. rowCount and columnCount should equal headRows and headColumns, the last head cell should read as an empty string, and cells beyond the head, such as row 4999 or column 255, should come back as null.